With --copy, a run that finds no names still starts the clipboard holder. An empty list then replaces whatever the user had copied, and the exit status says it worked. When no names are found, the clipboard should keep its contents, a message should say so, the exit status should be 1, and the help text should say this.

Today, in run(), once the list is made and the invalid-names report is printed, the --copy path always calls StartClipboardHolder with holderText. That happens even when outcome.names is zero. So an empty text takes over the clipboard, and the process reports success. The user loses what they had copied and gets nothing useful in return. The fix belongs just before the holder is started. If copy is set, listMade is true and outcome.names is 0, print NoNamesMessage() through StderrMessages::printError and return 1. This reuses the message text the GUI side gets for an empty drop, "Keine Namen gefunden – die Zwischenablage bleibt unverändert.", so both places say the same thing.

Putting the check before StartClipboardHolder, not inside the holder's switch, means no holder process is ever spawned. The failure and invalid-name lines still print first, so the user sees why nothing came out. The help line for --copy gains a sentence on this case. Output without --copy stays as it is. A test should pin down that a --copy run with zero names leaves the clipboard untouched, prints the message and exits with 1.